Several test and benchmark files each carry their own copy of board-building and board-inspecting helpers: a seeded settled board, a full-board check, floor closing, and field reading. These copies drift apart; one checks from SpawnRow and another from FirstFieldRow. The same board setup should be defined once and shared, so tests and the benchmark agree on what a board looks like.

This test file has its own settledBoard(). It resets the game state and puts the UI on the Playing screen with the Levels mode button pressed. It then seeds std::srand(7) and fills the rows from SpawnRow to LastFieldRow with randomGem() picks, rejecting any pick that would make three in a row horizontally or vertically. It closes the floor row and repeats until findMove() succeeds. Other files repeat pieces of this. One closes the floor by hand, one defines boardFull over SpawnRow..LastFieldRow, and the benchmark defines its own boardFull over FirstFieldRow..LastFieldRow. The shared helpers keep that difference as separate fieldFull and boardFull.

I want one shared board support header that the tests and the benchmark both include. Here settledBoard keeps its name as a thin wrapper around boards::settledBoard(7), so the existing call sites don't change. The seed is a parameter so other tests can ask for other boards. Keeping the same seed and the same rejection rules matters, because the tests that rely on this board probably assume its exact layout. The shared version still needs a check that it sets the same screen, mode and buttons, including updateLevelBounds(). The existing tests passing unchanged is the evidence I need.